The test helpers in kx::test take their call-site location as a parameter of type `Where`, a project-local alias for `std::source_location`. The alias adds nothing. Readers of the header and of the tests have to look it up to learn that it is the standard type. It also exposes a non-standard name in a namespace that test code pulls in. The helpers' signatures should use `std::source_location` directly, with `std::source_location::current()` as the default. Callers must keep working unchanged, and failure reports must point at the same file, line and function. The stale comments on the helpers should also be brought up to date.

The header declares `using Where = std::source_location;` and every helper takes `Where where` as its parameter. That covers assert_error, assert_error_or_none, assert_remote_error, assert_expected_messages, assert_aborts, the detail::expecting template, and assert_critical and assert_warning. The defaulted ones use `Where where = Where::current ()`. The implementation file uses the same alias in the static `fail` and `compare` helpers and in the definitions. Nothing about the alias is more than a rename. It hides the real type and saves only a few characters, so I am removing it rather than keeping it as a convenience.

I am spelling out `std::source_location` everywhere and defaulting to `std::source_location::current ()` in the declarations. That keeps the capture at each caller, so the reported location does not move. Default arguments stay only in the header and the definitions keep a plain parameter, as they do now. Several signatures go past a comfortable width, so I am wrapping them: assert_error_or_none, assert_remote_error, assert_critical, assert_warning. Any test code that spelled `Where` itself will stop compiling. That code probably exists rarely or not at all, but I still need to search the test sources for other uses of the name before dropping the alias.

While I am here I am rewording two comments. The note above `compare` becomes a statement that `actual_message` is the message as compared, which for a peer's error is the text without its D-Bus prefix. The assert_aborts comment becomes clearer that the child reruns the case from its start and returns after the call, so the helper must be the case's last statement. Behaviour is unchanged, so the existing tests are the check. They should still build, and a deliberately failing assertion should still report the caller's file and line rather than the helper's.